An aircraft over the launch deck's footprint but far from the deck's height is still treated as if it sat on the deck. When it is well below a high deck, its rates are stopped, it moves as if carried on a surface, and its attitude is forced to the launch pitch. Even near the deck, the tail's rest on the deck can jerk the nose by a large amount in a single step. The aircraft should fly free whenever it is not at the deck's height. The tail hold should only make small corrections to the nose, so that flight under or beside a raised deck behaves correctly.

Several places decide "on the deck" from course distance alone. HoldRatesOnPlatform zeroes yaw, pitch and roll rates whenever CourseDistance is negative. UsesSurfaceTranslation returns true for a raised deck (LaunchHeight above 1) whenever CourseDistance is at most zero. PropagateAttitude integrates the attitude vectors only once CourseDistance is positive; otherwise it takes the angle path, which holds the pitch. None of these looks at altitude. An aircraft at 952 m under a 1000 m deck is therefore pinned as though parked on it. We already have AtDeckHeight, which the onPlatform test uses: true at 996, false at 952 and 1006. I want each of these gates to also require AtDeckHeight(body.Altitude, a.LaunchHeight). PropagateAttitude should treat "beyond the edge or away from the deck's height" as clear of the deck.

The tail hold in IntegrateAttitudeVectors has a related flaw. Its nearEdge test also ignores deck height. Its only guard on tailOnDeck is that the magnitude stays at most 1. Take a level nose a metre under the deck with a 4 m TailEndArm and a zero launch pitch. The hold writes NoseVector[2] to -0.25 in one step, and 3.5 m above it would write 0.875. Those are jumps, not a tail resting on a surface. I will gate nearEdge on AtDeckHeight too. I will also apply the hold only when tailOnDeck is within a fixed reach of the current nose height component. I plan to set that reach at 0.15. A start from a high deck needs about 0.12 and the run along it about 0.02, so 0.15 covers both with a little margin. It belongs beside kTopLeanLimit as a named constant.

An alternative is to clamp the hold's step to the reach instead of skipping it. I prefer skipping. A clamped hold would still drag a badly mis-pitched aircraft toward the deck over many steps. Outside the reach the tail plainly is not touching anything, so the normal vector rates should take over.

The existing tail-hold test has to change, because its level-nose case a metre under the deck now falls outside the reach. I will start that case with the nose already pitched: nose height -0.2, horizontal part sqrt(1 - 0.04), and a matching top vector. The hold then moves it only 0.05 to -0.25. The expected pitch becomes atan(-0.25 / y), because the horizontal component stays at y. The level cases then go into one loop, each expecting pitch 0: a metre under, 3.5 m above (probably still at deck height, but beyond the reach), 952 (away from the deck's height), and 4.5 m above (tailOnDeck magnitude over 1). The top vector must be reset each pass as well, not just the nose.

I also want a new LaunchRun test that runs the real sequence at CourseDistance -3: HoldRatesOnPlatform, then UsesSurfaceTranslation, then PropagateAttitude. Pitch starts at -0.9 with a negative pitch rate and TopVectorRate seeded to 7s. At 952 it should report no surface translation and keep the pitch and roll rates. TopVectorRate should be rewritten by the vector integration, and pitch should fall below -0.9. At 1000.1 everything should be held: rates zero, surface translation true, TopVectorRate untouched, pitch equal to LaunchPitch 0.1.

This relies on the Flying fixture having FlightTime above 0.1 and no tail contact acceleration. Otherwise PropagateAttitude takes the angle path regardless, so I should confirm the fixture sets those. The other launch-run and mass tests that pin altitude at deck height should be rerun, since their gates now depend on altitude.